The command-line tool's tests check the plug-in formats for listing and for reading options. They do not check that a TIFF, WebP, JPEG XL or AVIF picture comes out of a conversion with the colours and orientation the file actually means. A plug-in could drop an embedded ICC profile, mistreat CMYK inks or ignore a TIFF's orientation, and the tests would still pass.

I want an end-to-end check: convert each kind of file to BMP and compare the pixels with an independent reference. I also want a check that turning colour profiles off gives back the stored pixels.

Today the file-meaning behaviour is tested at library level. One test checks that embedded profiles are converted to sRGB and another that EXIF orientation turns a JPEG, and both load pictures directly. The CLI tests cover reading options and the formats list, but nothing runs a plug-in format through the whole path: plug-in, hand-over to the tool, colour conversion, BMP output. A regression in how the plug-in passes its profile or orientation to the host would only show at that level.

For sources I want the same 16 × 8 colourful PPM the library tests already use, because a turn, a mirror or a red/blue swap is obvious in it. The library tests have it as a local `WriteSource`. Copying it into the CLI test would be a second copy, so I'll move it into the shared test header as `WriteColourfulPpm` and update the library tests to call it. With the swap-red-blue profile every channel exchange shows, and with the CMYK profile from the shared helpers and a saved sRGB profile I have everything the cases need.

The cases are an RGB TIFF carrying the swap profile, a CMYK TIFF tagged with the CMYK profile, a lossless WebP with the profile kept, a lossless JPEG XL, an AVIF and an orientation-tagged TIFF. Each is made with ImageMagick, cwebp, cjxl or heif-enc. The expected pixels come from `ColourReference`, which probably uses Pillow with LittleCMS. Where Pillow cannot read the file itself, I point it at swap.png, the PNG the file was made from. Pillow does not turn TIFFs, so for the oriented TIFF the reference is ImageMagick's auto-oriented PPM, with zero tolerance. Tolerances are 2 for the colour cases, but AVIF needs 24, because libheif 1.15's "lossless" mode still moves some levels by up to 20. I'll put that in a comment so the number isn't a mystery. I also check `diff >= 0`, which catches the sentinel `MaxDifference` probably returns for a size mismatch, though that still needs a look.

For the formats Pillow reads with the profile, the RGB TIFF and the WebP, I also run with `--no-color-profile`. The output should then match the stored pixels read through sRGB within 1, and differ from the profile-applied reference by more than 100. That second bound proves the profile really changed the picture, so the first comparison isn't passing trivially. The CMYK TIFF is left out of that check because it has no meaningful "stored RGB" to compare with.

Edge cases: each encoding command runs in the temp dir through `std::system`, and each case's assert carries the command so a missing tool shows clearly. `SCOPED_TRACE` names the file for each case. out.bmp and expected.ppm are reused across iterations, which is fine because each run overwrites them.